Producers that hold several messages at once, such as a receive loop or a decoder, can only hand them to a dispatcher one push at a time. Each push wakes the reader separately, so a burst of messages costs as many wake-ups as there are messages. We want every dispatcher (async, sync, threaded) to accept a batch of messages from C. Each message should get the same result its own push would give, stopping at the first one refused as full, and the reader should be woken only once for the whole lot.

The C header describes each dispatcher's method table: OrvixAsyncDispatcherVTable, OrvixSyncDispatcherVTable and OrvixThreadedDispatcherVTable. Foreign producers reach the push entries through these tables. Today those entries take one message each. The ring queue underneath is gaining a burst push that publishes several messages and notifies once, with the message type OrvixRingMessage in ringq.h, but nothing at the dispatcher level exposes it.

I will include ringq.h in this header so the burst signature can name OrvixRingMessage directly, rather than declaring a parallel struct. The ring's entry_push_burst already static_asserts that OrvixRingMessage lays out like its internal Message, so callers' arrays are read in place. I add one typedef, orvix_push_burst_fn. Its documented contract mirrors push_burst: messages in order, a per-message result written to `results`, a stop at the first refused as full, and a return of how many were dealt with. Each table gets a push_burst field.

The field has to be the last entry of every table. Existing consumers compiled against the current layout index the earlier slots, and appending leaves their offsets untouched. A batch dispatcher mirroring ThreadedDispatcher or AsyncDispatcher also shares this layout, so it must fill the same slot. On the implementation side, the sync table's fill_vtable sets push_burst through push_burst_and_wake, with the variable flag taken from the record. The threaded and async classes need equivalent entries, and threaded_push_burst is probably the threaded one.

Tests should pin down four things. A burst into a nearly full ring must return the count up to the first full refusal, with matching results. Fixed and variable-size modes must both work. A waiting reader must be woken exactly once. An empty burst must return zero.